Finishing the square root from its inverse needs to know, for two nearly equal numbers, which is larger and how many leading words they share. It also needs to confirm that the residual really has leading zero words. Without this, a non-convergent result goes unnoticed and the half product takes the wrong words.

The header already declares CountAgreeingWords, which counts the words two numbers share from the front. That count tells me neither which number is larger nor whether a difference has leading zeros. The new square-root finish forms |w - y^2| and keeps only its last n/2 words. So it needs two things: an ordering, and a leading-zero count on the difference. I declare CountLeadingZeroWords with the same `from` convention as CountAgreeingWords, so the caller can resume at the agreed count. I also add a small Comparison struct with order (-1, 0 or 1) and agreed. Returning both saves a second pass over the files, because the word that first differs decides the order. The implementation can reread the two blocks that hold that word.

The edge cases: x and y are equal, giving order 0 and agreed n + 2. The difference can fall in the last slot of a block or in the last word. A difference past word n + 2 must be ignored. For zeros, `from` can sit inside a block, and then that block has to be scanned again. The comment should say that order is only meaningful when words 2 ... n + 2 are reduced. Tests should pin all of these down, with n = 2048 and blocks of 512.